When the month list drops down in the print-picture form, it is much taller than the vertical month names it holds, so an empty band sits below them. The list should be only as tall as its longest name with a small margin, so the drop-down looks tight and deliberate.

ColumnListBox lays out vertical text columns across the height its paint box is given. SetEntries fixes the width from how many whole columns fit in max_width, but nothing decides the height for a list like the month list. That leaves a blank strip under the names. For lists whose height nothing else sets, I want a call that measures the entries and sizes the paint box to fit. To get the extents before anything is realised, I draw onto a throwaway 1×1 Cairo image surface through gfx::CairoCanvas. I select face_ as a vertical font, adding "@" only when it is missing, at font_height_ with kVerticalEscapement. With a vertical font, TextExtent's cx is the length along the column. I take the maximum over entries_.

The margins are 2 pixels above and 4 below. I clear the outer size request and keep the paint box's current width request, changing only its height. Relayout then works from that allocated height. The form still needs to call this where the month list is built, probably after SetEntries. The test should check two things. The month name is centred in its panel. The lowest ink in the non-highlighted columns is within a few pixels of the list's bottom. The highlighted column is skipped because its fill runs to the bottom.